When a rich edit control has to recreate its window, for example because word wrap is switched off, the text is kept but the character formats (bold, colour and the like) are lost. A recreated rich edit should keep every format it had, so changing such a property does not wipe the user's formatting.

Right now TCustomRichEdit::CreateWnd only calls the memo's CreateWnd, sets the event mask, and sends the background and font colours. Nothing carries the rich document over. When a property such as SetWordWrap forces a new window, the memo path probably brings back the plain text, but every run's format is gone. I plan to override DestroyWnd. Unless the component is being destroyed, it asks the window for the whole document, formats included, and keeps that until CreateWnd imports it again. The fragment's runs only hold indices into the old document's format table, so an exported fragment has to carry its formats, and Paste has to intern them into the new table. A plain Copy would point at the wrong entries. An index out of range falls back to format 0. The import should not mark the control modified. I also set the event mask after the import so the rebuild raises no selection or change notifications. The test turns word wrap off and then checks that the bold red selection and the text "plain bold" survive.